When the last-state file holds "HEAD" lines whose references are longer than a project keeps, the start tells of the cut references while reading that file. It does so on a guess that the user library will be made from those lines. Where the guess is wrong, for example a line the library would read differently, the user gets two boxes: the cut notice and the refusal. This repeats at every start. The cut notice should come only once the library has actually been made from the records. Reading the last-state file alone should show nothing about it.

Today `ReadInQORLast` takes the cuts returned by `applyLastState` and shows their message when `libraryToBeMade(s)` says a library is coming. That helper guesses from the lines and returns false in three cases: there are more "HEAD" lines than `MaxHeadCodeRecords`, a user library already exists, or some record fails `headLineRecordFault`. It cannot foresee every way `makeUserLibrary` refuses. The later check `libraryNotReadBack` can still reject a record that passed the per-line fault test, such as a code typed as a two-byte UTF-8 letter. The library then is never made, and the lines stay in the last-state file. Every start shows the cut notice beside the refusal box. The cause is that the message is given before the outcome is known.

Rather than teach the guess one more case, I move the telling to where the outcome is certain. That is in `makeUserLibrary`, after `writeFileAtomically` succeeds. The cuts are rebuilt there from `s.LastStateHeadLines` before they are cleared, and the message still names the last-state file through `lastStateFilePath`. With that, `libraryToBeMade` and `headLinesBeyondALibrary` have no callers. The count check goes inline, and `userLibraryPath` and `headLineRecordFault` move next to the library code. `ReadInQORLast` just applies the state and returns true. I also want the read-back refusal to name the first "HEAD" line at fault rather than the library as a whole. To find it, I re-check the records one prefix at a time until the first failing one.

In this test file, `SupplyAndHeadCountsAreCapped` still expects the records kept as a project keeps them, for example "old reco". It no longer expects a box from reading alone: the host's messages must be empty. The test of twelve named cuts plus a count of the rest no longer belongs here, since reading the last-state file no longer produces that message. I delete it and bring it back under the user-library tests. There it drives a full start with the library folder removed and checks that the library file exists. It then checks the single box: twelve named, "... and N more" for 13 and 15 records, and nothing extra for 12.

Edge cases: a library already present gets no box, because `makeUserLibrary` never reaches the write for it. A refused line after a cut reference should give exactly one box, the refusal, and no cut notice. I add a case for the UTF-8 code after a long reference, expecting the refusal to name its own line. Because the start reads the file as Windows-1252, the expected quote is converted with `cp1252ToUtf8`.